When a dialog with its own event loop is open over the main window, such as a yes/no question or the folder requester, the main loop is blocked. Any part of the 3D view that gets uncovered, for example by moving the dialog, stays blank or stale until the dialog closes. The view should repaint behind such dialogs. It should not draw a world that is only half built.

Right now PumpEvents asks the dispatcher to process events and then takes each ShellEvent and calls Dispatch. When an expose happens, viewNeedsFrame_ is set, and the main loop renders afterwards. If Dispatch opens a modal question or the folder requester, control stays inside that dialog's nested loop, so no frame gets drawn until it returns. My plan is to count nesting with a dispatchDepth_ counter around each Dispatch call. When the view is exposed while that counter is nonzero, I post a zero-delay QTimer::singleShot on mainWindow_. The nested loop runs that timer and draws the frame there. If nothing is being dispatched, the normal loop already draws, so ViewExposed only marks the view as needing a frame.

A redrawQueued_ flag keeps a burst of exposes from queuing many timers. The callback checks its conditions again when it runs. The dialog may have closed by then (depth back to zero), the frame may have been drawn already, or a world may be loading, which it learns from a new InProgress() on the world operations: tiles are drawn once they are whole. Expose handlers in other files still need to call ViewExposed. A test should open a modal dialog, trigger an expose, and check for the "view drawn behind a dialog" trace line, once. It should also check that no such draw happens while a progress window is open.